The element table reader turns numeric fields (element number, valence, extra valence, formula rank) into ints with plain atoi. An out-of-range value in a library file is then undefined behaviour, not a predictable number. These fields should be read the same saturating way other library readers now read numbers.

Today element::read takes valence, extraValence and formulaRank from t[2], t[3] and t[4] with std::atoi. elementTable::read does the same for the atomic number z that keys the elements map. For ordinary input atoi is fine, but a token too large for an int has undefined behaviour. Other readers also had their own copies of helpers for this, each slightly different. The groups reader used strtol with clamping, the molecule reader had a hand-rolled toInt, and the reaction-site reader used plain atoi. Those helpers are now being consolidated into one shared tokenToInt declared alongside readToken and readTokens. It keeps atoi's reading of sign and leading digits, with 0 when there is no number, but saturates to the int range.

Here I only swap each atoi call for tokenToInt. The readTokens batch of 6 and the "element{" and "}" checks stay as they are. I make sure the file sees the shared declaration, probably through its existing include. A test should pin down that normal element entries load unchanged, that a non-numeric field still reads 0, and that a huge or very negative field saturates to INT_MAX or INT_MIN.